The candidate buffers (CCandidates16s and the 8-bit CCandidates8uOf buffers) accept only one candidate per call to insertCandidate. Every call walks the whole work region and every pixel's sorted slots. The super-resolution driver makes its candidates as whole planes, and they could be merged two at a time. Today each pair costs two full passes over the slots. We want an entry point that merges two candidates, A then B, in one pass. Its result must equal calling insertCandidate for A and then for B, including when one candidate's planes do not cover the work region.

Today `insert` takes one candidate's cost, value and companion planes. It returns early if the buffer's region is empty or if any needed plane fails `coversRegion` over the width and height. The companion plane is checked only when the buffer keeps companions. Otherwise it builds a `Slots::Planes` from the candidate and runs `InsertRows` through `kit::rowsOnPath` over every row. In each row, `slots.insertRow` does the insertion-sort step from slot `last` down to `first`. A pair of candidates therefore means two complete trips through the slot rows, and that cost is what I want to remove.

I will make `insert` take an array of candidates with a count of one or two, so both public entry points share a single body. I add a small `Candidate` struct holding references to the three planes, and a `covers` helper that wraps the coverage test. The plane-building code becomes a lambda, `planesOf`, so that both candidates are turned into `Slots::Planes` the same way. A new functor, `InsertRowPairs`, calls `slots.insertRows(y, rowA, rowB)` for each row. I assume the row layer provides, or will provide, an `insertRows` whose result equals two successive `insertRow` calls. That needs checking and adding wherever the slot insertion lives, because this file only calls it. I could instead keep the old `insert` and call it twice, but that saves nothing.

The difficult edge case is coverage. The contract says the pair behaves exactly like two single insertions. A single insertion silently skips a candidate that does not cover the region. So if either candidate of a pair fails the check, I fall back to inserting each one on its own through the n = 1 path, where the bad one drops out and the good one still lands. Rejecting the whole pair would break equivalence. The fused path runs only when both candidates cover the region. The empty-region check still comes first and returns for both cases.

Companion handling stays as it is. `hasCompanion` picks the true or false instantiation, and `planesOf` fills `companion` only in the companion case. Ties must still keep arrival order, so A must count as arriving before B. The strict "cheaper than" rule in the insertion step already gives that, as long as the fused row routine applies A before B. Out-of-range `first` and `last` are handled by `slotInsertion`, which may return nothing, and both paths then return without doing anything.

Other changes are needed. The header gets an `insertCandidates` declaration for both buffer classes, and the 16-bit one gets a comment stating the equivalence. The `CCandidates16s` and `CCandidates8uOf<Record>` implementations build a two-element `Candidate` array and call `insert`. `insertCandidate` keeps its signature and now wraps a one-element candidate. The super-resolution traits' `spatial`/`temporal` take a generic target for insertion, so a pairing adapter can collect whole-plane candidates and hand them over two at a time. The driver's cost, value and companion planes move into that adapter, while the scratch plane stays in the driver.

The randomized test against the per-pixel sorted reference list should cover the paired call. Every third step, it should generate two candidates and pass them through `insertCandidates`, and the reference should take them as two ordered inserts. The check should include many equal costs, costs at or near the empty cost, disjoint slot ranges with out-of-range bounds, and both companion modes. It should compare every slot after each step. A further case with one candidate not covering the region would pin down the fallback.